The editor benchmark and the compiler benchmark each build their own synthetic test program, a 10-line block mix of labels, assignments, branches, jumps, delays, comments and blanks. The two copies are already drifting apart. The compiler's copy scales its label count to the program size and keeps else-targets off label 0. The editor's copy assumes a fixed 100 labels. Both benchmarks should exercise the same program from a single definition, so their figures stay comparable and a fix or tweak to the mix is made only once. Neither benchmark should change what it measures.

The editor benchmark has its own `makeProgram()`. It starts with `prgName = "Bench";` and appends blocks of ten lines until it reaches `ProgramLines`. Targets come from a fixed `LabelCount` of 100, and the result ends in a trailing newline before it is written to `bench.prgb`. The compiler benchmark has a near-identical `makeProgram(lineCount)`. Its version is more careful: labels are `qMin(blocks, LabelCount)`, so small sizes never jump to a label that does not exist, and `other` falls back to 0 when there is only one label. It also omits the trailing newline. For 10,000 lines the two produce the same lines, because blocks far exceed 100 and the label count caps at 100 either way. Still, two copies of a generator that the benchmarks' comparability depends on will drift further.

I'll move the generator into one shared header, `benchprogram.h`, as `Bench::mixedProgram(lineCount)`. It should probably be the compiler's size-aware form, since that one is correct for every `lineCount` the compiler benchmark sweeps, and the editor only ever asks for 10,000. I'll keep it returning text without a trailing newline, as the compiler path expects. The editor appends `'\n'` itself at the write site, so the bytes in its file stay as before. Both files drop their local `LabelCount` and `makeProgram`. The editor's `DiagnosticPasses` and other constants stay. The header's build wiring for both benchmark targets still needs a look.

The things to check are concrete. The compiler benchmark's warm-up compile must still report `ok` at every measured size, including the smallest ones where labels are few. The editor's file should match what it wrote before, including the final newline. Every other block should still put a statement before `//`, so the editor still draws many warning marks.